The setup probe is now used to time installations, including by bench/install_bench.sh, but its own polling gets in the way. While it waits for the dialog and for the closing message, it enumerates every top-level window on the desktop roughly every millisecond. The setup program needs the same window server, so the probe slows down the installation it is measuring. The probe should look for the setup's windows in a way that costs the setup as little as possible. It should also report how long it takes to reach the press of OK, so the install time can be separated from startup.

Right now the probe starts SETUP.EXE and waits in a loop in wmain. Each time round it calls EnumWindows twice, once with find_dialog and once with find_box, then waits on the process handle for 1 ms. After OK is pressed, install does the same kind of loop with EnumWindows and find_box until the message box shows up, the process exits, or 300 seconds have passed since the start. The callbacks probably check that each window belongs to the setup's process. So every pass walks every top-level window in the session, a thousand times a second. Each walk is a few requests to the window server, which the setup process is also using heavily while it extracts files and updates its status line.

The probe already has PROCESS_INFORMATION, so it knows the setup's main thread id. The dialog and the message box are presumably owned by that thread, since the setup is a single-threaded dialog program. EnumThreadWindows on dwThreadId visits only those windows. That lets the existing callbacks stay as they are. Their process check becomes redundant but does no harm. If the setup ever created its windows on another thread, the search would miss them and the loop would run until its timeout. That is worth keeping in mind, but it fits how the setup behaves today.

The 1 ms wait is the other cost. I will put the interval in one named constant shared by both loops and set it to 5 ms, with a comment explaining why the poll is not tighter. Five milliseconds of delay in noticing a window is small compared with an install and with the dialog start time. The wait is still a WaitForSingleObject on the process, so an early exit is caught right away rather than after a sleep.

For the timing, I want a print of the milliseconds from start to just before OK is posted. Together with the times already printed for the dialog and the message, that splits the run into startup, the probe's own work of setting the destination and unchecking languages, and the install itself. The now variable has to be declared before that print, not after the click. The header comment also needs to mention the new time and the bench script.

A test should check that the dialog and the message box are still found for the normal path, the cancel path and the early message-box path. It should also check that the exit code is still 0 and that the new "OK pressed after" line appears between the dialog time and the message time.